Text drawn through the GDI layer looks wrong. Every character is laid out at the model's nominal cell width, so narrow words like "ill" or "File" spread across as much room as wide ones like "mom" or "Show". The same error shows up in menu bar words and in an edit's caret position. A DT_END_ELLIPSIS label is cut to "..." whenever the model's measure is wider than its rectangle, even when the real glyphs would fit, so a status pane's "Installation level:  3" gets truncated for no reason. Text should be drawn with the font's own advances and stay inside its measured box. Centred and right-aligned text should still sit correctly, mnemonics should be underlined under the right glyph, and ellipses should depend on the drawn width.

Today DrawTextA turns each laid-out line into a Text record at a position worked out from TextWidth, which is the model's measure at charWidth per character. For DT_CENTER it offsets x by (width - w) / 2, and for DT_RIGHT by (width - w). A mnemonic is drawn by EmitMnemonicLine as a separate Op::Line record, one model cell wide, at ascent + 1 below the line start. The renderer then draws the run from that point with no idea how the run was aligned. If the real glyphs are narrower than the model says, a centred run drifts left, a right-aligned run stops short of the edge, and the underline sits under the wrong pixels.

The root cause is that the record carries only the measured box, not how the drawn run should sit inside it. So I want the record to carry that. EmitText gains a runAlign (TA_CENTER, TA_RIGHT or 0) and a mnemonic index (-1 for none). The renderer places the actual glyph run inside the measured box and draws the underline under the real glyph. That removes the separate Line record entirely. The DrawTextWrapsAlignsAndCalculates test drops from four records to three: "OK" at x 42 with runAlign TA_CENTER and mnemonic 0, "line1" at x 60 with TA_RIGHT and mnemonic -1. The alternative, re-measuring positions with real advances in DrawTextA, would change the layout boxes that GetTextExtentPoint32A and everything above rely on. Keeping the model's boxes and only moving glyphs within them is less disruptive.

The ellipsis needs the same idea. The current check compares TextWidth against width, and the cut keeps width / charWidth - 3 characters. I switch both to DrawnTextWidth. If the text fits as drawn, it stays whole. Otherwise I binary-search the longest prefix whose prefix plus "..." fits, which relies on drawn width growing with length. The mnemonic is still dropped when cutting. Edge cases are a very narrow rectangle, where the fit may be zero and the result just "...", and text that fits by measure too, which never enters the branch.

The one edge to watch is a run the font makes wider than its measured box, like "WWWWW". The renderer has to keep it inside the box, probably by compressing or clipping, and the new test checks that no ink passes x + measured.cx. Other callers rely on the same drawn width: the edit caret should use a drawn-extent helper, menu bar words should stay in their items, and list column headers should show their captions whole. Those tests live elsewhere, but they depend on the same renderer behaviour.

For the tests, I render into a memory DC with a 20-high Arial font, measured at 10 per character. I check that each word's ink lies within [x, x + measured.cx), and that "ill" is far narrower than "mom", "File" narrower than "Show", and "ill" under 20 pixels. A second test renders "&ill" centred and "ill" right-aligned into 200-wide boxes. It checks that the centred ink's middle is within about 2 pixels of 100, the right run reaches column 196, and the underline row 14 (system ascent 13, plus 1) has between 2 and 8 inked pixels.

The ellipsis test uses a recording DC. For a string that should stay whole, I assert the text is unchanged. For one that should be cut, I assert it ends in "...", starts with a prefix of the original, and its drawn width is at most the rectangle. I also assert that one more character plus "..." no longer fits. A small InkColumns helper finds the first non-white column and the one just past the last.